The 3D graph's colour table is recoloured one cell at a time, so a grid of nX by nY values turns into that many separate model changes. Every observer is notified, and any redraw runs, once per cell. A large map floods listeners and can be seen in a half-painted state. Callers need a way to set the back or text colour of a rectangular block of table cells in a single change, with the values given row by row. Bad input should be refused without any change being reported, and the 3D colour table should use this path.

Today Graph3D_CustomColorTbl builds a ColourScale from the colour and value vectors, sets Banded or Interpolated blending from noInterpolation, and then calls SetTableCellAttribute for each cell. Each call goes through withTable as its own mutation, which means one change notification per cell. The range setters for values, such as SetTableCellRangeVals, already avoid this. No attribute setter does the same, so I am adding SetTableCellRangeAttribute next to SetTableCellAttribute with a matching signature: a start row and column, a count of rows and columns, the attribute, and a row-major values array.

The argument checks come before withTable, so negative sizes and a null array with a nonzero area return UIE_InvalidValue without opening a change. Inside the closure, an empty range returns 0. The code then checks that both the first and last corner are inside the table and writes every cell, picking backColor or textColor. I compute the product and the index in wider types to stay away from overflow. I'm not sure whether withTable reports a change when the closure returns an error, and the test will settle that. On the graph side, Graph3D_CustomColorTbl now takes the ColourScale that BuildColorMap already built, so the table and the surfaces cannot drift apart. It fills a buffer through scale.colours and makes one range call with nX by nY cells. The header has to include colour_scale.h, and any other callers of the old signature still need a look.

The test fills a 3x3 table and records changes through an observer. It sets a 2x2 back-colour block at (2,2) and a 1x2 text-colour strip at (1,1). It also makes three calls that must fail: a range that runs past the table, a null array, and a negative row count. Exactly two changes must be seen. A snapshot then checks that the values are placed row by row and that cells outside each range keep -1.